Reading a journal can't pick up where it left off. There is no way to mark the last entry read and later resume just after it. Resuming should work across restarts and should notice when that entry has been rotated or vacuumed away, so that no records are lost or read twice.

Today SdJournalReader only steps with next() and previous() from a head or tail seek, and select() puts it back at the head. The JournalReader interface is gaining cursor() and seekAfterCursor(), so this header has to declare both overrides. ComputerJournalReader forwards both calls to whichever reader it holds. sd-journal will give a cursor for its current entry, but a step that finds nothing leaves it sitting on the old entry. Right after open() or select() there is no entry yet. To return an empty cursor before any entry has been read, I keep a haveCurrent_ flag. It is set by a step that finds an entry, cleared by close() and select(), and reset when seeking to a cursor.

sd_journal_seek_cursor alone is not enough, because if the entry is gone it lands at the nearest place instead. So I step once with sd_journal_next and then check with sd_journal_test_cursor, returning false on a mismatch. An unparsable cursor gives -EINVAL, which also means false rather than an error. The test should check several things: the cursor is empty before the first entry; it is kept after a step that finds nothing; reading resumes after the cursor both with and without matches; and a tampered cursor or "not a cursor" is rejected.